The app forgets everything about how it was last shown. Every launch opens the window at a fixed size in the middle of the primary screen, the poem box at normal text size, and the poem list in index order. Users want the window's place, size and maximized state, the poem zoom, and the list's sort order to come back as they left them.

The settings file declares each persistent value as an inline constexpr IntegerSetting or TextSetting, giving its section, key and default. Nothing stored yet covers window geometry, zoom or list order. The main window resizes to 643 by 556 and centres itself on the primary screen's available area on every start. I'll add window left, top, width, height and maximized under "Window". The zoom goes under "View" beside the syllable counts, and the sort column and order go under "List". Keeping them as declarations alongside the existing ones means they are read and written like every other setting, with no second mechanism.

The defaults matter. A width of 0 means the window has never closed, so placing code can fall back to the start size. A sort column of -1 means index order, and zoom 0 is the normal size. Placing the window still has to keep it inside the screen, allowing for frame room before the real frame is known. Tests should check that the defaults give first-run behaviour and that saved values come back after a restart.